The command-line tools each read their option values their own way. The scan tool has private code for whole numbers, dates and the folder, and its own help/usage-error outcome. The price tool separately parses ports and dates. So the same kind of bad value can be accepted by one tool and refused by another, with messages worded differently. I want every tool to read numbers, dates, folders and addresses by one shared set of rules, with one wording for errors. The scan tool should keep its current ranges: whole numbers within each spin range, and dates from 2000-01-01 to 2127-12-31.

Right now the scan options reader carries its own copy of everything. It declares a private UsageError holding a reason and a quoted helper. digitsValue accepts only plain decimal digits, at most nine of them, so there is no sign, no blank, no trailing text and no overflow. number turns that into "wants a whole number from MIN to MAX, not \"v\"". isoDate parses with parseIsoDate and then checks encodable, which only compares the year against 2000 and 2127. --dir refuses an empty value. parseScanArguments builds its own ParsedArguments: Help when asked, otherwise it runs parse and catches UsageError into an error string.

The price tool repeats the same work in a slightly different way. It has its own UsageError, a from_chars port parser, inet_pton for the location, and a date check that uses different years with its own message. The newer tools will need all of this again. Duplication like this is how one tool ends up accepting "+5" or "07 " while another refuses it. The fix is to move these readers into the shared cli layer next to command_line.h and let each tool pass in only its own bounds.

For scan, number becomes a thin call to a shared whole-number reader with range.min and range.max. I will keep the wrapper so the call sites keep their SpinRange shape. For dates, the shared reader should take the first and last allowed date, not years, so it can print the range in its message. That means naming FirstMarketDate as 2000-01-01 and LastMarketDate as 2127-12-31. I will keep encodable comparing years against those two. Because the bounds are January 1 and December 31, a year check and a date check agree. The folder check moves into a shared reader as well. UsageError and quoted become using-declarations, so choice and the other throw sites keep compiling unchanged.

The outcome type should be generic too. I could keep scan's ParsedArguments struct and only share the value readers. But then every tool would still hand-write the same help check and try/catch, and the same Run/Help/UsageError switch in main. I would rather make ParsedArguments an alias for a templated arguments type over ScanOptions. parseScanArguments then hands a lambda that captures today to a shared reader. The header has to include the shared usage header. Scan's main probably loses its switch in favour of a shared dispatcher, and I need to check it still prints usage on help and exits 2 on a usage error with the program name in front.

The edge cases matter. The shared whole-number reader must keep digitsValue's strictness: no sign, no surrounding blanks, a length cap against overflow. Otherwise scan quietly starts accepting forms it used to refuse. The price tool reads ports through the same reader from 0 to 65535, and 0 there means any free port. Its location still needs a dotted IPv4 host, so a bracketed host should stay refused there even if the shared host-and-port reader accepts one for other tools.

The tests should pin down that each tool reads "--x v" and "--x=v" to equal options. For the price tool that means comparing options and not just the command. The same checks should cover the update and demo readers. For scan, the tests should keep the bounds at both ends, a signed or padded number refused, a date in 1999 or 2128 refused with the range named, an empty --dir refused, and the existing error wording unchanged.